When a panel's top document holds an iframe and the user clicks a refused link in that top document, the hand-over does not happen cleanly. The program cannot tell the navigation is the top document's, so the document's own requests get stopped. The top document's own refused navigations should be turned down at once, with the document left untouched, even when the page has frames.

Today ask_then_decide sends the page a bare kTopFramesQuery with no parameters. It turns the navigation down at once only when the reply is an int32 equal to kTopFramesNone, meaning the top document has no child frames. Any page with an iframe falls into the slower path, even when the user plainly clicked a link in the top document. The reply cannot do better because the extension is never told which address is being navigated to. I'll send kTopNavigationQuery and carry the refused URI, question->refusal.uri, as a string variant. Then the extension can check the address against the last activated self-targeting link or form in its own script world. I'll treat only kTopNavigates as "top only". A missing reply, the wrong type, or kTopMayNotNavigate keeps the safe answer: it may be a frame's.

The constants in the shared header have to be renamed along with this, and the extension's message handler has to change too. That handler is probably keyed on the message name, so it needs a look to confirm it reads the string parameter. A test should cover three cases. A frameless page gets declined at once. A page with an iframe, where the top document's link to the refused address is clicked, also gets declined at once. A navigation started by the iframe to the same address still takes the announced path.